The simulator's sources use two-space indentation and braces on the same line as the declaration, while the rest of the codebase uses four-space indentation and Allman-style braces for function bodies. Bring the simulator files in line with the project style so they read consistently and can be formatted automatically without noise.

TSimClock is a small struct. It has a RealTime flag, NowUs, AdvanceTo and AdvanceBy, and private FVirtualUs and FOrigin members. Its bodies are indented two spaces, so it disagrees with the four-space style the surrounding project follows. The sibling simulator files share the same mismatch: the PTY server, the device-state and signal structs, and the serial driver helpers. They also put opening braces on the same line as function signatures and wrap single-line templates oddly. I want a purely mechanical pass over all of them at once. Fixing only one file would leave the formatter churning on the others later.

Nothing semantic should change. In this struct that means the access specifier stays at column zero, the comment on AdvanceTo stays attached, and the default member initializers stay as they are. The only difference is indentation. A test gains nothing new here. The existing build and simulator tests should pass unchanged, and rerunning the formatter should produce no further edits.